The software LFO moves its 17-bit noise register one step per sample, looping once per step when advancing the noise, when stepping early, and when looking 16 steps ahead for sample-and-hold. Long runs of samples make this costly. Noise should advance in bigger jumps, with exactly the same register, step count and latched values as today.

Today NoiseStep shifts the register right by one and puts the inverted XOR of bits 0 and 3 into bit 16. AdvanceNoise and StepEarly each call it once per sample. They bump a 0..15 count and latch the register whenever the count wraps to 0. ComputeValue also loops 16 times to find the bits ahead. The feedback only reads bits 0 and 3, so for step j the bits it reads are still bits j and j+3 of the starting register, as long as j+3 stays within 16. That means up to 13 steps can be computed at once: shift right by k, then place the k inverted XORs of reg and reg>>3 at the top, the oldest lowest. I'll add a k-step helper limited to 1..13.

I'll also add a shared advance routine that takes chunks of at most 13. Each chunk also stops at the next latch point so the latch still captures the register exactly when the count wraps. AdvanceNoise and StepEarly both use it, and the 16-step lookahead becomes 13 then 3. The test should compare k-at-once against k single steps, for every k from 1 to 13, from registers spread across the full 17-bit range. It should also fix one concrete value: two steps from 0 give 0x18000.